The solve test harness reads the polynomial grid twice for one solve: once to find the degree for the root-count checks, and again inside the rational-root check. Each read re-parses the coefficients and trims trailing zeros the same way, in two separate places. If one copy changes and the other does not, the count check and the exact-root check could disagree about which polynomial the grid describes. The grid should be read once per solve, and both checks should use that same polynomial and degree. Observable test behaviour should otherwise stay as it is.

Right now `SolveWith` calls `GridDegree`, which runs `ReadCoefficients` into a local `Polynomial` and walks `n` down from `kCoefficientCount - 1` while the top coefficient is zero. After that, for the Rational method, `CheckRationalRoots` repeats the same read and trim on its own and returns early if the read fails. The two copies are identical today, but nothing keeps them that way. The coefficients also come out of the model twice, which is a needless second parse.

I want a single reader that returns both the coefficients and the trimmed degree, or nothing when `ReadCoefficients` reports failure. A small struct holding `a` and `degree`, returned in a `std::optional`, fits this. It matches the optional-return style `GridDegree` already uses. One alternative is to have `GridDegree` also fill an out-parameter, but that makes the call site awkward. Another is to keep both functions and have `CheckRationalRoots` call a shared helper, but that still reads the grid twice. `CheckRationalRoots` should take the parsed grid by const reference and bind `a` and `n` from it. Its own early return then moves to the caller: it simply is not called when the read fails, which is what it effectively did before.

In `SolveWith`, the check that `model.factor()` is empty for non-Rational methods stays unconditional. The counts check and the rational-root check both sit under the successful read, with the rational check limited to `SolveMethod::Rational`. This changes the order slightly: the factor check now runs before `CheckCounts` rather than after it. All three are independent assertions, so the order should not matter, though a first failure may now surface from a different check. I'll place `ReadGrid` above `CheckRationalRoots` so it is declared before use, and delete `GridDegree`.

The edge cases are an all-zero or constant grid, where the degree is 0 and the loop stops at index 0, and an unreadable grid, where neither check runs. A test should confirm that a rational solve on a readable grid still verifies its roots exactly and its count. It should also confirm that an unreadable grid skips both checks, as before.